Each location benchmark repeats the same ten-line headless graphics setup: window backend, screen size, graphics device init, and resource type registration. Only the window name differs. I want that bootstrap defined once, so the benchmarks stay in step and adding a new one is less tedious.

Today the Location constructor builds a plat::HeadlessWindow with a 1920x1080 screen and a 1920x1040 work area, and installs it via cWin32Data::SetWindowBackend. It then creates the window with the name "LocationFrameBench", makes a cDirectGraphics, inits it at 1024x768x32 and sets it as the graphics object. Last, it registers the texture, font and GScene resource types. The load and pack-load benchmarks run the same sequence, differing only in the window name. I'll move this into one helper that takes the name and returns the cDirectGraphics pointer, and put it in a shared header that all three benchmarks include.

The return value matters because Location and Demo keep the pointer in their graphics member, while the pack-load Game only needs the side effects and can ignore it. The order of the calls must stay the same, since the device setup probably relies on the window backend being created first. A test or benchmark run should confirm each benchmark still gets a working device and that the resource types are registered before scenes or fonts load.